The model draw and model texture tests each repeat the same GL setup by hand: they enable buffer objects, start and free the texture cache, and make a temp folder per test. The whole-file gzip helpers are also copied in two places. The repeats should be shared, so the model tests stay consistent, and so a fix to the setup or to the gzip code happens once.

Right now ModelDrawTest and ModelTextureTest both derive from tavtest::GlTest. Each SetUp calls the base, returns when skipped, calls TAV_Ms3d_Init(true) and TAV_InitTextureManager, and sets dir_ from MakeTempSubdir using the current test name. Each TearDown unloads its models and then calls TAV_FreeTextureManager. The model fixture header declares Gunzip and Gzip, and its source implements them on zlib. The shader tests carry a near-identical private copy. I will add a GlModelTest fixture next to FileTest in the model fixture header. It holds that common SetUp and a TearDown that only frees the texture cache. Derived fixtures unload their models first and then call the base TearDown, because freeing the cache before Unload would probably leave dangling texture ids. The skipped case matters: the base SetUp returns early after IsSkipped, and the derived SetUp must check again before writing PNGs into dir_.

The gzip pair is not model-specific, so I will move it into tavtest's test_util, which then depends on zlib. The model header and the shader tests pull it in with using-declarations, and the ms3dtest::Gunzip/Gzip callers keep compiling. The fixture header now includes gl_env.h and test_util.h. The build probably needs zlib linked into the test utility target, and that needs a check. No new behaviour needs a test of its own. The existing draw, texture and packed-format tests have to keep passing, and the GL ones still skip without a window.